The ID3v2 reader takes a file only as a plain path string, so a file on the player cannot be named the way messages should show it. Callers that already hold an open file also make it open that file a second time. It should accept a located file, and optionally an already opened one.

Today TId3v2::SetFileName takes a string path and stores it as file_name_. It calls FileExists on that path, clears the tag when the file is missing, and otherwise opens the path with InputFile::Open and reads the tag. The file layer is moving from strings that may be player paths to FileLocation, which keeps a native path and a separate shown name. So this function has to take a FileLocation, and file_name_ should become its shown() text. A build that has already opened a song, for example to check its ID3v1 tag or its format, should be able to pass that ByteSource in and not reopen it.

I split the work in two. SetFileName opens the file with InputFile::OpenIfExists and then delegates. The new SetFile takes the location plus a possibly null ByteSource: it resets tag_size_, stores the shown name, clears when there is no source, and otherwise reads the tag. This mirrors TId3v1::SetFile, except that a null pointer stands for a missing file and nothing returns early when the location is unchanged.

The edge case is the file name. SetFileName sets file_name_ before it tries to open, so the name is recorded even when opening fails. I keep that ordering explicit with a comment.

The header declaration needs updating, and the callers in the database build that still pass strings need a look. Tests should check three things. A missing file clears the tag. file_name_ equals shown(). A tag read through a supplied source matches one read by opening the file by location.